Today the desktop program (zelvo) and the station program (zelvo-station) can both start against the same registry folder. Each keeps its roster in memory and saves it whole, so one overwrites the rows the other wrote. A second program on a folder that is already in use should be refused before it touches the driver. The user should get a clear error naming the folder, and an exit. Once the first program ends, the folder should be usable again.

Right now `DesktopProgram::start()` treats `session_.open()` as a plain bool. False always means the driver library cannot be loaded, and the program prints that to stderr and returns 1. `Session::open()` is changing to return an `OpenResult`. It takes a claim on the registry folder before loading the driver and reports `RegistryInUse` when another program holds it. So the desktop start-up has to tell the two failures apart. A desktop user probably never looks at stderr, so for `RegistryInUse` I will write a `refuseSharedRegistry()` helper. It prints the folder to stderr and also shows an error dialog through `dialogs::showError`, in German like the other UI text, naming the folder from `session_.registryFolder()` and asking the user to end the other program first. The no-driver case keeps its old message, and both paths still return 1.

The single-instance check still comes first. A second zelvo only asks the first one to raise itself and returns 0 without touching the driver. The later claim-then-ask sequence becomes a single `claimOrRaiseRunning()` call, since `claim()` now returns a three-way result rather than a bool. I still need to check in that class what a failed claim means for this path. The station's `main` gets the same three-way switch. The session test should pin down three things: a second open on one folder returns `RegistryInUse`, it reports the same folder, and it never calls the driver's init, so `init_calls` goes up by one only. Once the first session is destroyed, a new session opens again.